Refused-file reporting is inconsistent. When several photos are picked and more than one is unsupported, the photo panel shows only a generic message and no file names. The movie panel builds its own list text for the same kind of list. Users should see which files were refused, listed the same way in both places, so they know what to fix.

In the movie panel, reportRefused builds the list for the unsupportedFileList dialog by hand, appending each path followed by "\r\n". The photo panel's ImportPickedFiles keeps only a count of unsupported files and the first refused path. With more than one refused, it shows resString(111), which names no file. I want both panels to hand the same path list to the shared list dialog. So the joining belongs in one place: a static CAddFileMsgDlg::ListText in the shared dialogs header, which already holds the dialog that displays this text. I'm not copying the loop into the photo panel.

Here I only include shared_dialogs.h and pass CAddFileMsgDlg::ListText(paths). The single-file branch, the ScopedModalState scope and the empty-list case stay as they are. A test should pin down that ListText returns each path followed by "\r\n", including the last one, and an empty string for an empty list. It should also check that the movie dialog receives exactly what the old loop produced.